The Tencent Weibo sign-in page shows "授权成功" for any redirect fragment that contains "access_token=", even when the engine would then refuse to save it, for example a token without a usable lifetime. The user sees success and then gets a failure. The page should count a fragment as success only when the engine will accept the token, and report why it failed otherwise. The fuzz harness should check this.

Today webViewShouldStartLoadWithRequest decides success by searching the token text for "access_token=". The engine's saveAccessTokenInfo is stricter: it rejects the text on an errorCode, an empty access token, or an expires_in that expirySeconds cannot parse. So the page and the engine can disagree. I don't want a third copy of those rules. Instead I'll move the parsing into a shared grant check (tcwbTokenGrant) that both the page and saveAccessTokenInfo call, and move tokenTextError next to it. The page will keep the refusal error in refused_, clear returnCode_, and dismiss itself if it is presented. In viewDidDisappear, refused_ takes priority over any earlier load error. Catching a later good token has to reset refused_. applySignIn can then return tokenTextError for every refusal.

In this harness, any fragment that gets taken as token text must now be accepted by the shared grant check. That ties what the page accepts to exactly what the engine will take. The header comment should describe the new rule.